When the watermark is placed near the left edge of an image, the text disappears from the output entirely, or shows as small empty boxes, instead of drawing. The watermark should still render there at the largest size that actually draws, rather than vanishing.

In imageWater the font pixel size comes from wordSize times kPixelSizePerWordSize times ratio. The only guard is a floor of 1 via std::max, and the double product is cast straight to int. Near the left edge the ratio grows large, so the requested size becomes huge. Qt draws nothing for a font much larger than about 32768 pixels, and above 65535 it draws small empty boxes. A very large product could probably also overflow the int cast. So the user sees no watermark at all, or boxes.

I will clamp the double value between 1.0 and a new upper limit, kLargestPixelSize = 32768, before casting to int. Clamping as a double keeps the floor and puts the ceiling ahead of the conversion. I am capping the size rather than changing the ratio, so everything away from the edge stays the same. Near the edge the text stops growing at that limit. A test should check that a position near the left edge still gives visible text, and that normal positions give the same size as before.